The DES benchmark only measures our block function on whatever path the processor picks by default, which is the widest one it offers. We have several implementations (AVX-512, AVX2, a portable bitsliced one and the old table code), and today there is no way to time the narrower ones on a machine that has wider units. We want each path measured separately, checked against OpenSSL like the default, and skipped cleanly where the processor cannot run it, so that regressions in any path show up and the paths can be compared side by side.

Right now desOurs takes only the benchmark state. It checks the first 1 << 16 bytes of our output against OpenSSL's and then times the in-place run. It never says which code path des_slice should take, so on a modern machine only the widest path gets timed. The AVX2, portable and table paths are exercised only on hardware that lacks the wider ones, which makes it hard to catch a slowdown in them or to compare them.

The des_slice header lets me query the widest supported path and set the widest one to use. So I give desOurs a Path argument. If that path is wider than Supported() reports, I skip with an error instead of running something the CPU cannot execute. Otherwise I set the limit before the correctness check, so that check covers the same path being timed. Without that, a wrong narrow path could pass unnoticed, which the file's header says must not happen. I hold the limit in a small scoped object whose destructor sets the widest path back to Avx512. That way an early return after a failed check still puts the global back, and later benchmarks in the same process are not left limited. Resetting to Avx512 assumes that asking for a path wider than the hardware has still means "the widest available". I should confirm SetWidestPath behaves that way.

Registration keeps the existing name memory/des-ecb/quillhorn, now asking for Avx512, which matches the old default behaviour only on processors that offer AVX-512. It adds memory/des-ecb-avx2, -portable and -table entries. The entries array holds plain function pointers, and captureless lambdas convert to those, so I don't need a new table type. The comment at the top of the file needs the new name pattern described.

To verify, I'd run each new benchmark and check that they all pass the OpenSSL comparison. On a machine without AVX-512, the default entry should still report an error rather than crash. I'd also check that the widest path is restored after one of the limited benchmarks runs.